Two faults in the options files are handled badly. If the options file is a symbolic link, it is only set aside when the program first saves. A session that saves nothing, such as opening the chooser and quitting, never tells the user. If one line of an options file cannot be read, such as a quote left open, the values after it can be lost, and the user's file is not kept. Wanted: a linked file is set aside and reported the first time it is read. A damaged file keeps every readable value and is preserved whole beside the new one. Each fault is reported once.

Today the settings store reads and writes through QSettings, working on copies in a private scratch folder inside the settings folder. By the store's own description, a settings file that is not a regular file is never read and is kept aside only "before the first save writes a new one". A file that is there but cannot be read has its values read as defaults, and nothing is saved over it for the session. So a linked file in a session that never saves is silently ignored. A file with one bad line is probably handled as a whole by QSettings's parser, so an open quote can eat the lines after it, including the e-mail address in a later section.

The cause is that I do not control the parsing. QSettings decides how a broken line spreads, and the keep-aside step is tied to the save path. One route the code itself suggests is to keep QSettings and clean the bytes first, the way foreign encodings are already turned into UTF-8 before it reads them. That still leaves the line semantics to QSettings, and the scratch-copy machinery stays. Instead I am moving the store onto its own reader and writer in the QSettings INI form (settings_ini), reading line by line and leaving out only the lines that cannot be read. Decoding also goes per line, so one Latin-1 line does not alter the others. The keep-aside of a link, a pipe or an oversized file moves to the first read, under the file's lock. If that move fails, the first save tries again.

These tests pin the end-to-end behaviour, so they sit with the other fault tests. In the link test, the options file is a symbolic link to a file outside the settings folder. The program starts, the chooser opens, and the chooser's txtstudentname shows the default "STUDENT"; that check needs QLineEdit included. One prompt, naming the kept path, is answered and none is left pending, and only one transcript line mentions the file. After the program ends, the outside file's bytes are unchanged and ini.damaged is itself a symlink. No options file exists, because nothing was saved. The log holds exactly one line, from settings_store Module162, mentioning "symbolic link" and the kept path.

In the damaged-file test, the open quote sits in the [stuff] section before an [order] section holding the e-mail. A quiz run answers one prompt saying the file "could not be read", naming ini.damaged, and the e-mail still reads back. The log holds exactly one Module162 line. A second run must say nothing about settings. A fresh store then reads savedfont 16 from before the bad line, the name typed in the run, and the e-mail.

The edge I care most about is leftovers. The kept copy must equal the damaged bytes exactly. The settings folder, hidden files included, must list only the files tamsel.ini, vozerovude.ini and vozerovude.ini.damaged: no ".original" copy.

Around this, the fuzz target for the settings reader gains seeds covering quotes, comments, percent-encoded keys, @-values, a broken line, a BOM with mixed encodings, and UTF-16. It also gets a round-trip check: after a save, a new store reads the set value and every value read before it, or the fuzzer aborts. The header comment of the store changes to match.